Some hand-wrapped expressions and constructor initializer lists in the terrain tile generation code, and in the tile drawing tests, do not match the layout the project's automatic formatter produces. Running the formatter on these files leaves changes behind. The goal is that these files already match the formatter's output, so that later edits produce no formatting noise in review. Behaviour must stay exactly the same.

The code itself is fine. `BlendKeepingContrast` adds a weighted sum of the offsets around 0.5 and divides it by the norm of the two weights. `Lighting` computes `facing` as the light direction dotted with the surface normal, divided by the normal's length. `TileContext` seeds `kindSeed_` and `tileSeed_` from hashes of the kind and the ground index. What is wrong is only the layout. The long expressions break before the division with a hanging indent, and the initializer list uses leading commas with an empty body spread over two lines. The formatter wants something else in each case. For `BlendKeepingContrast` it wants the `+` and the `/` as leading operators aligned under the operands. For `facing` it wants a break after the `=` and the whole expression on one line, which is probably allowed by a wide column limit. For the initializer list it wants trailing commas and a `{}` body.

I am taking the formatter's output exactly as it comes instead of adjusting it by hand. A hand-tuned layout would just be undone the next time the formatter runs. No operator, operand, grouping, parenthesis or constant changes, so the floating-point results stay bit-for-bit the same and the seeds stay the same.

The drawing tests get the same treatment. The spacing inside the `cases` table is re-aligned, and the long `UniformMap` call is wrapped after the `=`. Other files may also need a formatter pass, and that still needs a look. No new test is needed. The existing tile and drawing tests should pass unchanged, which confirms that nothing but whitespace moved.